The DIA form and the DS-MEE/EPPE form each build their header on their own: the title, the "Referência" month edit and the sunken VRTE panel on the right. They also each size that header in their own measuring step. The two copies are nearly identical and already differ in small ways, such as the field size given to the reference edit. A fix or a look change to one form can quietly miss the other. I want one shared definition of the header, so both forms look and behave the same. Each form keeps its own title, source table, edit name and exit handler.

Today TF_Dia::criarCabecalho and TF_Ds::criarCabecalho do the same work. Each creates a pn_Cabecalho widget with a bold 12-point lbl_Titulo. It builds a DbEdit from the DTREF field of its table, with the mask "!99/9999;1;_" and the width sample "99/9999". The edit uses a fixed size policy, starts disabled, and gets an exit rule that runs Always. Each adds a "Referência" label with the edit as buddy, then a centred, sunken p_UFIR label, all in one horizontal layout. The differences are the title ("DIA e DS" against "DS-MEE/EPPE"), the table (KADDIA.DB against DIASIMPL.DB), the object name (me_Ref against me_RefSimpl) and the exit handler. The DS copy also forces the field size to 7, because its record keeps the month as AAAAMM while the edit shows MM/AAAA. Both ajustarMedidas functions repeat the same two lines: a minimum width for m_ufir from "VRTE:  9.999,9999" plus 16, and a fixed height for m_meRef of font height plus 6.

I'll move the builder into the shared form helper file, next to mostrarFormulario. It will be a free function that takes the title, the table name, the edit's object name, the prompter and the exit rule. It returns a small struct holding the panel, the reference edit and the VRTE label. A companion function will apply the two measurements. Each form keeps the struct as a member, and after building it copies the edit and label into m_meRef and m_ufir. That way the many other uses of those members in both forms stay as they are.

I considered a common base class for the two forms, or a dedicated header widget subclass. A base class would pull unrelated parts of the forms together just to share one panel. A subclass would change the widget tree, and anything that looks up children by object name might then behave differently. A plain function that builds the same widgets with the same object names keeps the result equal to what the forms show now. The constructor already has the prompter as a parameter, so I pass that in.

One real edge case: the shared code sets the field size to 7 for both tables, and the DIA copy never did that. The comment argues the edit always holds MM/AAAA, so 7 looks right. Still, I need to check what size KADDIA.DB's DTREF carries and whether the DbEdit uses size for anything beyond the mask, such as truncation or width. The sample strings move into the shared file. TF_Dia's kAmostraReferencia and kAmostraVrte go away, as do TF_Ds's kAmostraReferencia and kAmostraPainelVrte. TF_Ds's own kAmostraVrte is a different grid sample and stays.

Besides the two .cpp files, both headers drop their criarCabecalho declaration, include the shared header and gain the struct member. The shared header needs the struct and both declarations. The shared source needs the catalogue, QHBoxLayout and QLabel includes. The document side, where sairReferencia validates the typed month and looks up the VRTE, is probably being shared along the same lines and needs a matching look.

A test should build each form and check the header's children by object name: pn_Cabecalho, lbl_Titulo with the right title, me_Ref or me_RefSimpl, lbl_Referencia with the edit as buddy, and p_UFIR. It should check that the edit starts disabled and carries the mask. Leaving the edit should call that form's own handler. After measuring, the VRTE panel's minimum width and the edit's fixed height should match the font-based values.